The DCC file-transfer code sits in a directory and namespace called "direct", which does not say what it is. Other code refers to it as DCC. The transfer window header should refer to this code under the clearer DCC name, so that its includes and types match the rest of the project.

Right now the TransferWindow header includes DccDownload.h and DccSend.h from "direct/". Its factories forDownload and forSend take direct::DccDownload and direct::DccSend, and showProgress takes a direct::TransferProgress. The transfer code itself is moving to a "dcc" directory under the pell::dcc namespace. So this header has to follow, or it will neither find its includes nor name its types. The matching source file also needs its definitions updated, plus the one use of direct::TransferLog::MaxLines.

This is a straight rename, with no forwarding aliases. Keeping a leftover "direct" namespace alias would only preserve the unclear name. Behaviour does not change: the public signatures keep their shape, and only the namespace qualifier differs. Other users need the same rename, including the benchmark, the session tests and probably anything else that includes "direct/" headers. There is no new behaviour to test. A clean build of the GUI and the test targets is the check that no old name is left.